On Windows, two situations can still leave an install broken. First, a virus scanner can hold the freshly written temporary copy for a couple of seconds, and then the copy fails to take the running program's place. Second, a run that ends between its two renames leaves the program only under its moved-aside name. The program should survive both and end up under its real name.

The verified copy on Windows writes a temporary copy, moves the running program aside, then renames the copy onto the target. Its MoveOver step has to wait when another process, such as a scanner, holds the fresh copy. The comment I want on the new test says a scanner may hold the copy for longer than an installed file is waited for, and it points at FileRetry.h. So MoveOver probably needs a longer retry budget than the other installed-file operations rather than the same one. The test takes a ForeignLock on the copy, releases it from a thread after 2000 ms, and expects MoveOver to return nullopt and the target to hold kNew.

The second gap is in RemoveLeftovers. The existing test LeftoversOfEndedRunsGoThoseOfRunningOnesStay already checks that leftovers from ended runs are cleaned up. But if a run ends after moving the program aside and before renaming the copy in, the only program left is the MovedAsideName file of a dead process. Deleting it as a leftover would lose the program. When no target exists, RemoveLeftovers should rename such a file back to the target, not delete it. I simulate the dead run with locker.exe, which exits at once, and rename the target to the moved-aside name for its id. Then I check that the target reads kOld and that the directory holds only prog.exe. How RemoveLeftovers picks which file to restore when there are several still needs a look.